When the drive disappears while the operator's writes are still waiting in the queue, those writes are silently thrown away. The operator is never told that they failed. Now that writes no longer block the UI, a loss must report them as a failed write. It should not report twice when a failed write has already been reported.

Writes now return at once, and failures arrive later as WriteFailed. In PortLost, the code quiesces the writer and closes the port, so the jobs still queued are dropped without ever running. Nothing tells the UI about them. Before, a caller waited on its outcome and heard about a failure that way. Without that wait, those writes just vanish. Each posted job now holds a ticket that counts it in writesWaiting_ until the job starts or is destroyed unrun.

I read that count inside the quiesce scope, while the writer is still held. At that point the dropped jobs have not been destroyed yet, so a non-zero count means operator writes were cut. If a failed write already set lastWriteFailed_, its report covers them, so I skip a second message. I emit through ToUi after the quiesce scope ends, which keeps the report behind the loss handling. Tests then have to wait for that report and filter out the box for the loss itself, whose text names the port.